Hanging up a call and turning on silent mode can only be done today by hand-building raw client commands. Each caller writes the command text and picks its own numeric command id, and the conference code keeps a private constant just to tell its hang-up replies apart from the silent-mode command's. The client wrapper should offer hanging up a call and turning on silent mode directly, with a caller-given command id and timeout. That keeps command ids in one shared place, stops callers from duplicating wire syntax, and lets client tests cover both operations, including a refused hang-up.

Right now the conference code hangs up a live call in hangUpIfLive by calling skype.SendCommand with skype.Command(HangUpCommandId, "ALTER CALL %1 HANGUP", ...). HangUpCommandId is 12347 and is a file-local constant, kept only so the reply can be told apart from the silent-mode command, which uses 12346. The only reason hangUpIfLive takes a TSkype at all is to build that command, so every caller passes skype through. Silent mode works the same way: the only path in the tests is a raw SendCommand with "SET SILENT_MODE ON" under id 12346. The wire syntax and the id allocation are spread across callers.

I want ICall to have HangUp(commandId, timeoutMs) and TSkype to have TurnOnSilentMode(commandId, timeoutMs). I considered simply moving the raw command string into a helper in the conference code. That would keep the id-clash problem local to one file, and other callers would still need their own copy. A shared CommandId enum, with HangUp and SilentMode values, keeps ids unique in one place. The caller still passes the id and the timeout, because hangUpIfLive clamps its timeout to whatever is left of a deadline. With ICall::HangUp in place, hangUpIfLive can drop its TSkype parameter. The calls in failAdd and tidyUp then lose the skype argument, and the local constant goes away.

Error behaviour must not change. hangUpIfLive rethrows a SkypeError with code 0, meaning an unreadable reply, and swallows the client's refusal, such as a call that has already ended. So HangUp has to raise SkypeError with the client's code and message, the same way SendCommand does. The enum values need to keep the old numbers, 12347 for hang-up and 12346 for silent mode, so the wire traffic stays the same. Whether anything else still sends raw commands with those ids needs a look.

The tests should pin down the exact wire text and the reply handling. For ICall.HangUp on call 5, the client should send "#12347 ALTER CALL 5 HANGUP" and accept that same line echoed back. For TurnOnSilentMode, it should send "#12346 SET SILENT_MODE ON" and accept "#12346 SILENT_MODE ON". A refused-reply case should cover "#12347 ERROR 24 Cannot hangup inactive call" and check that the error carries code 24 and the message text, since hangUpIfLive depends on those.